Two header comments say more than they need to. The one on kv_bytes_per_element names ggml as the source of the block sizes. The one on parse_flash_attention names Go's strconv.ParseBool. Both should just state the behaviour callers can rely on. Implementation-language and library references add nothing and can go stale.

The declarations of kv_bytes_per_element and parse_flash_attention stay the same. Only their doc comments are wrong for this header. The first comment attributes the q8_0 (34 B per 32) and q4_0 (18 B per 32) block sizes to "ggml's block sizes". The second says OLLAMA_FLASH_ATTENTION is parsed as "Go's strconv.ParseBool" does. A reader of this C++ header gets no contract from those names. They point to other codebases, and the specific library function might not even match what the implementation does.

I'll rewrite both in terms of observable behaviour. A quantised block holds 32 elements, stored in 34 B for q8_0 and 18 B for q4_0. For flash attention, unset or empty means off, and an unparsable value counts as on, matching how the real server reads it. Nothing functional changes, so no test has to change. Existing tests probably already cover the empty, unset and unparsable cases. It is still worth checking that the .cpp comments don't repeat the same references.